The file-open dialog ignores the help file it is given, so users picking a P6 XER backup have no Help button and can't reach the product help from that dialog. The dialog should offer Help and open the configured help file when it is clicked.

In main, the QtFileDialog is constructed and given a parent window, but nothing connects it to the DesktopHelpViewer. The test fixture shows the dialog options can carry a helpFile. Without a viewer the dialog can't act on that file, so no Help button does anything. The dialog needs a help viewer injected. A setter, setHelpViewer, fits the existing setParentWindow style in main, and a FakeHelpViewer can stand in for it in tests. I'm also constructing DesktopHelpViewer with the message boxes, probably so it can report a help file that fails to open. That means boxes must exist before help, which it seems to already.

The ordering in main matters too: help is declared before dialog is wired, and it outlives the window, so the pointer stays valid. A null viewer should probably mean the Help button is simply not offered. The test should find the QDialogButtonBox inside the modal QFileDialog and assert a Help button exists. It should then click that button and check that the fake viewer recorded exactly options.helpFile. Title, file mode and directory checks stay as before.